The struct that holds one entry after its slot text is parsed is called `TEntrySpec`, and its parser and helpers speak of "specs". The name misleads. The struct is not a specification the user writes. It is the outcome of parsing: whether the text was valid, the shape error found, the rewritten entry text and the original text. Readers of the decoder and the error-text code cannot easily tell what they are holding. The type, the parser, its header and the parameters that take it should be named for what they are. No message or behaviour should change.

In this file, `TypeName` returns the type's name for the entry's width through `Type->NameOn(Width)`, or an empty string when there is no type. `ReadingErrorText` switches on the reading's error. For the invalid date and invalid value errors it builds a sentence from that type name, the reading's `Detail` and the entry's `NamePart`. For the shape errors (bit number, wrong width, bad scaling, type length) it returns the entry's `ShapeErrorText`. Both functions take a `const TEntrySpec&` named `spec`. The same pattern probably runs through the parser, the decoder and the tests. `DecodeReading` also reads `spec.Bytes`, `spec.ShapeError`, `spec.Width` and `spec.Scaling`.

The cause is naming only. The parser fills `Valid`, `ShapeError`, `ShapeErrorText`, `EntryText` and `OriginalText`, so the struct describes the result of parsing, not a spec. I rename the type to `TParsedEntry` and the parameters to `parsed`. The parser header and source become `entry_parser`, with `ParseEntry` and `ParseEntries`. I could add a type alias and keep the old name alive, but then the code would carry two names for one thing and the confusion would stay. A clean rename across every user is better.

In this file the change is mechanical: the two signatures and each field access. Every message string must stay exactly as it is, character for character. That includes the "holds no valid value" message, whose concatenation gets rewrapped, so I check that its pieces and spacing still join the same way.

Elsewhere, the header declaring these functions needs the new parameter type. The parser moves to its new file name and every include of it needs a look. The parser tests move too, with their suite renamed and their calls changed to `ParseEntry` and `ParseEntries`.

The existing tests should keep their expectations unchanged. That is the point: they pin down that parsing results and error texts are identical after the rename.